Decoding large JSON maps through the reflective codec is slow. A node map with many peers parses into millions of small values, and each one is allocated and freed on its own. Every object's keys are then looked up in a hash table, even though they nearly always arrive in the order the record declares its fields. This cost lands on the control path, which handles big maps often. Unmarshal and decoding should return the same results and the same errors as they do now, at lower cost on large inputs.

Today Unmarshal calls util::json::Parse, which builds a boost::json::value on the default allocator, and then hands it to Decode. For each described record, DecodeInto loops over the object's members and asks FieldTable::Find for each key. Find tries the exact_ map first, then folded_ through FoldKey. That is at least one hash lookup per member, and often a folding pass as well. The parsed tree is short-lived: it is read once and thrown away. So the per-node allocations and frees are pure overhead. A monotonic_resource arena that lives for the length of Unmarshal lets boost::json take its nodes from a few big blocks and free them all at once. I keep parsing out of the header behind a small detail::ParseWith that takes the arena and an util::Error out-parameter. That way boost/json/parse.hpp stays in the .cc file, and a parse error still becomes an Error, here built with FromCode. It is probably worth checking that this matches what util::json::Parse reported before.

For lookup, I add a cursor to Find. The caller keeps a `next` index, starting at zero for each object. If fields_[next] has exactly the given key, Find returns it and advances the index. Otherwise Find falls back to exact_ and, on a hit, moves the cursor to just past the field it found. That way a reordered object resyncs rather than missing every time after it. I leave the cursor unchanged on a folded match or an unknown key, since a case-folded name says little about what comes next. Unknown keys still return null and are skipped. Duplicate keys behave as before, because every key is still resolved to the same field.

Tests should cover records whose keys come in declared order, out of order, with case-folded names, and with unknown keys interleaved, and all should decode exactly as before. They should also check that malformed JSON still yields an error from Unmarshal, and that error paths such as ".field" still come out right. The decoded output must not point into the arena, and the value types here copy into `out`, so they don't.